Classifying tokens is on a hot path, and matching a word against the short list of known tokens should cost as little as possible. Comparison should get cheaper while results stay exactly the same: case-sensitive exact matches, empty text as empty, and anything else unknown as a mark.

Right now `Classify` returns `kEmpty` for empty text. Otherwise it runs `std::find_if` over the constexpr `kTokens` array, comparing each entry with `t.text == text` on `std::string_view`. That equality goes through the library's general compare machinery for every candidate. The known tokens, like "Slur", are only a few characters long, so a direct size check followed by a character loop probably finishes sooner. I still want a benchmark to confirm that rather than assume it. I keep the linear `find_if` over the array instead of building a hash map or a length switch. The table is small and constexpr, and swapping only the predicate leaves the lookup order and the fallback to `kMark` untouched.

The new helper has to match `==` exactly. Different sizes reject at once, comparison stays case-sensitive, and the function never reads past either view. Empty input never reaches it, because the early return handles it. A test should check that every `kTokens` entry classifies to its own kind. It should also check that near misses such as a prefix, a longer word or a different case fall back to `kMark`, and that empty text yields `kEmpty`.